Several CLI verbs each carry their own private helper that turns a list of integers into a JSON array, under different names. The backup verb's outsideCards output is one of them. These copies should go, and every verb should share one helper. That way the JSON number lists are built the same way everywhere and cannot drift apart.

Today the backup verb has a local numberArray in its anonymous namespace. It walks a QList<int> and appends each value to a QJsonArray, and the result feeds the outsideCards field of the JSON summary. The card sync print code and the read/write card code each hold an identical helper called numbers. This is the same small duplication that is being cleaned up elsewhere: the usage printer, the four-digit device-id formatting and the number parser with a fallback. I mean to delete the local copy here and call a shared JsonNumbers from the common CLI support code, which this file probably already includes for PrintJson and CliContext.

The output must not change. Each key keeps its name and place in the object, and an empty list must still give an empty array rather than null. A test of the backup JSON should pin down that outsideCards is an array of plain integers in the original order, including the empty case.